In the 2021+ Anexo 8 run, row 103 (the receipts of the fund and of the education salary) still runs its own statement. That statement sums receipts the revenue rows have already read. It should reuse those receipts so the annex stops paying for another pass over RECEIT, and it must give the same totals.

Today `cash` for code 103 builds a query that calls `anexo8::collections` twice, once for the fund codes and once for the salary codes. Each call groups RECEIT by FICHA and FICHADEDUZ up to the end date and joins RECDIS for the item R and, when deductions apply, the deducted item X. The code lists are picked inline from `is2022` and `rs`. To merge this row with the receipts already read, the calculation needs the filter itself rather than the whole SQL. So I split `collectionsCondition` out of `collections` and move the code selection into a shared `receivedCodes`, so that `cash` and the new path cannot drift apart.

In this header I add a `Received` struct holding the two conditions and a static `received(context, code)`. It returns nullopt for any code other than 103, matching how `adjustment` reports "not mine". The caller's `receivedRow` can still decline, for example when SqlCondition cannot test a condition, and in that case the row's own statement runs. The `budgetOnly` EXTRA filter and the null X columns for receipts with no deduction have to carry into the condition. A test should check that row 103's merged values equal the standalone query, both for 2021 codes and for the 2022 non-RS codes.